The indexing test that queues a burst of commands while the engine is held first fills every pool thread with a blocking job. Those jobs capture the test's stack variables (a mutex, a condition variable, a counter and a release flag) by reference. Pool threads can still be running those jobs, or waking from the wait, after the test body has returned. At that point they touch freed stack memory, which makes the test flaky or crash under sanitizers. The blocking jobs must never outlive the state they use.

Right now the test declares busy_mutex, busy_cv, busy and release as locals. It spawns kPoolThreads jobs with a by-reference lambda. Each job increments the counter, notifies, then waits until release is set. The test waits up to four minutes for all of them to check in. Later, while holding the engine lock, it sets release and notifies. After that, nothing makes the test wait for those jobs to leave the condition variable wait and drop the mutex. A pool thread that wakes late, or is still unwinding its unique_lock, can do so after the test function has returned and its stack frame is gone.

The simplest fix that keeps the test's structure is to move the four pieces of state into a small struct. I allocate it with make_shared and have each job capture the shared_ptr by value. Then the last holder frees it, whoever that is. I also considered joining the jobs or adding a "finished" counter the test waits on. That adds waiting and still leaves the final unlock racing the test's return, so shared ownership is cleaner. While I'm at it, I'll set release and notify under the same lock guard. That drops the extra scope block and avoids notifying a condition variable whose owner might otherwise be torn down.

The same pattern exists in the AppHandleTest test with the gate tasks, so it gets the same treatment. What the test must still pin down doesn't change: every pool thread is busy before the burst is queued, and all the searches and the reindex get answered. The fix only guarantees that no job touches freed memory afterwards.